If the display goes away while VALDORIN is running, for example when the X server dies or the connection drops, the program can hang on exit waiting for a display that no longer exists. It should instead end promptly, print on stderr why the display was lost, and return a failure status.

Today main closes the screen and then always calls SDL_Quit before returning status. When the display connection is gone, SDL's shutdown, like destroying the window, waits on the vanished display, so the process never exits. The intro loop already gets a way out: key_waiting reports true once the display is lost. That means the run unwinds as if a key were pressed and lands back here in text mode, looking like a normal end when it is not.

In main I check the loss reason after screen.close(). If there is one, I print it to stderr prefixed with "valdorin:", set status to 1, and skip SDL_Quit. Otherwise SDL_Quit runs as before. I skip the call entirely because there is no safe partial teardown against a dead display. Screen::close also leaves the window undestroyed in that case, for the same reason. The pacing log should still be closed on both paths. A test should simulate display loss and check three things: a nonzero exit, the message on stderr, and that the program returns instead of blocking.